Several test sources, including the one with the `Table` tests, have drifted from what the project's formatter produces. Some braced initializer lists are wrapped by hand, and a one-line lambda in the arena-block test runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. Please bring these tests in line with the formatter's output. Test behaviour, test names and the data under test must stay exactly as they are. This is a layout-only cleanup.

The `Table` tests build their inputs from literal tables. `CellTextsOfEveryLengthRoundTrip` uses a vector of texts: the empty string, short strings, strings around the inline/long storage boundary, a string with an embedded NUL, and a large one. `MoveRowMovesDataAndKeepsRowNumbers` and `MoveColMovesDataAndKeepsColumnNumbers` each use an array of `Case` entries giving from, to and the expected order. `ManyLongCellsStayIntactAcrossArenaBlocks` has a `text` lambda written on one line. All of these were wrapped by hand. Running the formatter over the file rewraps them, and the one-line lambda is longer than the surrounding lines.

The cause is only layout. The code is correct, but its shape is not what the formatter wants. The texts vector has to go one element per line aligned under the opening brace. The row-move cases go one per line. The column-move cases are short enough to fit on one continuation line after the brace. The lambda body moves onto its own indented line. I could wrap a `// clang-format off` region around these tables, or hand-tune them until the tool accepts them. But the simplest fix that stays stable is to take the formatter's output as it is. Then a later format run leaves the file untouched.

The main risk is changing what a test checks while rewrapping. I need to keep `std::string("nul\0inside", 10)` with its explicit length, because without it the string stops at the NUL and the embedded-NUL case is lost. `std::string(3u << 20, 'e')` and the 15/16/17 lengths must also stay exactly the same, since they are the edges being probed. In both case arrays the entries must keep their order and values, because each `order` vector lists the source row or column for that move. The comments beside the `Case` members stay as they are.

The same formatting pass reaches other test files. One is the `FileExistsWait` case table in the settings tests. Another is the `SplitCase` lists, where the formatter now puts two short cases on one line. A third is the stream chains in the loader-equivalence test. The loader-equivalence test also carries real edits in this round, but for this file the work is layout only. No includes, helpers or assertions change.

No new test is needed. What should hold afterwards is that every test in this file still passes unchanged. Running the formatter over the file should also produce no further differences, which confirms the layout is now stable.